When a subject name, classification or item name typed into the category master's add form carries stray blanks, KUBUN_ADD stores it and compares it exactly as typed. Other registration paths keep these names in a normalized form, so the same name can enter the master twice. Its duplicate test can also miss an existing entry, or refuse a valid one as a second classification for a code. Names added here should be stored and matched in the same normalized form the rest of the register uses.

Right now KUBUN_ADD walks the master entries for the same subject number, code and category. It refuses the add when an entry's BUNRUI differs from f.BUNRUI, since one code names one classification. It reports "すでに登録されてます" when an entry's NAME_D equals f.NAME_D. Then it fills the new record, and the subject index entry when it learns one, straight from f.KYOUKA, f.BUNRUI and f.NAME_D. Elsewhere the register now keeps these three names as KEY_NAME gives them: the plan input, the plan record set, the change form and the input record set all do this. So this raw comparison is out of step. A classification typed with a trailing blank would fail the one-classification rule against its own stored form, and a duplicate name with extra blanks would slip past the "already registered" check.

I normalize the three names once, near the top where the category is resolved, and use those copies everywhere: in both comparisons in the loop, in the stored KYOUKA, BUNRUI and NAME_D of the new record, and in the KYOUKA of the index entry. Normalizing once keeps the match and the store in agreement, which is the point. I could instead normalize the form's fields at the call site. But KUBUN_NAME_ADD already does it inside the routine, and doing the same here protects every caller.

A name of blanks alone becomes empty under KEY_NAME. Whether this routine's earlier checks reject that still needs a look, since the plan check now treats it as missing. A test should add a name with surrounding blanks, then try it again without them, and expect the "already registered" refusal. It should also check that a classification differing only in blanks is not refused.